The robustness test's "play a move, visit the options, quit" run clicks raw window pixels and waits a fixed number of frames. If the window is not shown at exactly the 640 by 480 layout, or a frame count is too short, its clicks miss. The test then still quits or fails without saying why. It should hit the intended controls whatever the window size is. It should also check, step by step, that each action actually took effect.

Today PlayAndQuit clicks at (480, 210), (105, 400), (414, 298), (105, 440) and (350, 210) as if they were client coordinates. It drags from CellX/CellY directly. It waits two frames after the first click and sixty after the drag. Those numbers are positions in the 640 by 480 layout, so a scaled or letterboxed window sends the clicks elsewhere. Nothing checks the screen between steps, so a missed click goes unnoticed until Finish or later. I'll map every layout point through ClientPoint first. I'll wrap the plain click-and-one-frame case in a small ClickLayout helper so the sequence stays readable.

After each step I'll assert the state that should follow. The start-up answer should leave Game.Screen at Playing. The options click should give Options, and the quit click should give ConfirmQuit. For the move I'll stop guessing sixty frames and use RunUntil on Game.ChainScore > 0, with a message saying the drag made no run. The last click, Yes at (350, 210), ends the session. So it stays a plain Click with no frame run, and Finish is left to return 0. The (414, 298) click between opening the options and asking to quit gets no assertion of its own. Its effect probably needs a look before I pin it down.